Startup of the main window is slower than it should be because work that only matters once a page is actually opened is done straight away for pages nobody is looking at. Laying out the Upgrade tab's Search page, and giving the recorder password field its masking dots, each make Qt look through every fallback font on the system for a character the form's fonts lack. Both should wait until the page is first shown. The Upgrade tab must still open on its Search page, and both pages must look and behave exactly as before once opened.

At construction DeviceSearch calls setCurrentIndex(SearchPage) on upgrade_tabWidget so the Upgrade tab opens on Search. Making a page current lays it out at once, even inside a hidden tab. Measuring that page's texts means finding a glyph for the full-width colon in "Devices："; the form's fonts lack it, so Qt walks every fallback font. The recorder password field has the same problem: masking the text needs a dot glyph that the form's fonts probably lack, so setting its echo mode at startup triggers another full fallback search.

For the Search page I want to keep the current index but skip the eager layout. I could drop the setCurrentIndex call and pick the page lazily, but then the tab might open on the wrong page. I could also just hide the page, but that changes more than needed. Instead I fetch the page's layout, disable it around the setCurrentIndex call, then enable it again. The layout then runs when the page first becomes visible, not while the tab is hidden. Where the page has no layout, I skip that step. The password part needs a similar deferral: the field should switch to QLineEdit::Password only when its page is first shown and the parameter section is unfolded. That code needs a look in its own file.

A test has to check both rows through real startup via run_application. A zero-delay timer finds the MainWindow and looks up tabWidget, label_62 (the device count label), recorder_password_Edit and upgrade_tabWidget. If any is missing it quits, which then fails the checks. Each row has its own sign of done. For the Search page, label_62 is at least as wide as its sizeHint, which only happens after layout. For the password, the echo mode is Password. The test records that sign at startup, switches tabWidget to the row's page (tab_6 or tab_16), clicks recorder_show_param_pushButton for the password row, and processes events before checking again.

Besides checking that run_application returns 0, the test asserts three things. The work is not done at startup. It is done once the page is shown. The Upgrade tab's current index is still 0, so the Search page stays the opening page. Each row writes a config first so the window starts from a known state. The new widget classes the test uses need their includes.